The crash matrix only ever runs its trees under $TMPDIR or /tmp, so it tests whichever file system happens to back that directory. We want to run the replacement and in-place write paths on ext4, xfs, btrfs and tmpfs as well. Crash behaviour around rename, O_TMPFILE and fsync can differ by file system, and today those differences go unchecked.

Today RunCrashMatrix builds a default TempDir. That constructor reads TMPDIR, falls back to /tmp, and calls mkdtemp there, so a caller has no way to choose where the trees go. I'll give RunCrashMatrix an optional parent directory, defaulting to empty so the existing callers keep their behaviour. An empty parent keeps the old path. A non-empty one picks a new TempDir constructor that takes the parent. The old default constructor then just delegates with the TMPDIR-or-/tmp choice. TempDir can't be copied, so the matrix should hold it through a unique_ptr rather than pick between two values. The mkdtemp error message should name the parent, because scratch mounts are more likely to fail.

The test fixture's Run logic moves into a static RunOn that takes size, parent and a label suffix. A new suite parameterised over the file system names mounts a scratch file system and skips when it can't. It runs rename with O_TMPFILE and in-place hard-link growing at 1 KiB. whole_run stays false on those mounts, since the search before the open is the same everywhere. The doc comment should state the default. Each test should show rows labelled by file system, with kills above zero.